The rolling-moments kernels get no gain from wider vector units. When the AVX2 copy of the unit-stride loop runs, a state's run kernel still processes its spans two lanes at a time, even on machines that have four-lane double vectors. Those kernels should be able to fill all four lanes inside the AVX2 path, with bit-identical results. States that do not ask for wider lanes must keep their current behaviour.

Today run_local checks for State::vex_loop. When the strides are unit and the widest lane unit is not LaneUnit::Two, it wraps run_real_bars<State, Out> in run_with_avx2. run_real_bars then calls state.run_real(columns, t, end, targets, real_before) for each stretch of real bars. The AVX2 copy therefore gains only from the compiler's code generation. The kernel has no way to know that four-double vectors are available, so a kernel like WindowMoments, which can run four spans side by side when given DoubleLanes<4>, never reaches that path.

I'll add an int Width template parameter to run_real_bars, defaulting to 2. Existing call sites are unchanged, and Width 2 still calls plain run_real, so states whose run_real is not a template keep compiling. When Width is not 2, it calls state.template run_real<Out, Width>. In run_local, a constexpr lambda reads State::vex_lane_width if the state declares it and falls back to 2 otherwise. The width is chosen inside the AVX2 branch only, so four-lane code never runs on a two-lane machine. The alternative, passing the width at runtime, would force every kernel to branch per call and would keep the wide code from being compiled under the AVX2 target.

Each state that opts in still needs a look: it must declare vex_lane_width and accept run_real<Out, Width>. Tests should check that the four-lane outputs are bit-identical to the two-lane ones. They should cover a span that cancels and falls back, stretches too short for four periods, and NaN gaps between runs.